Today, tests reach straight into the scene's public lists and edit them. After such an edit the display only notices if someone remembers to call `SceneChanged()`, and a forgotten call draws a frame from a stale preparation. The display should prepare the scene again exactly when the drawn content changes, with no manual notification, so that a reloaded map or a new earth colour always shows up.

Right now `Scene` exposes `PolygonList`, `MaterialList` and `FrameList` as public containers. This test edits them in place: `MaterialList.resize(1)` before recreating materials, and `PolygonList[1].Material = 0` followed by `chain.SceneChanged()`. The chain only prepares again when told to, so any edit without that call leaves the display working from an old preparation. I want the scene to carry a revision that every list operation changing what is drawn moves forward. The chain then prepares exactly when the revision differs from the one it last prepared. A camera move should not move it. Comparing list contents on every frame would also work, but it is costly and guesses at what matters.

So in this test the lists become read-only accessors, `PolygonList()` and `FrameList()`. The material reset goes through `ClearMaterials`. Fixing the bad material becomes `ClearSceneLists` followed by re-adding the polygon with `Material = 0`, because there is no in-place edit any more, and the explicit `SceneChanged()` call goes away. The other test files need the same accessor switch. A new parameterised test should pin down three things: the number of preparations goes up by exactly one when the revision moved and by zero otherwise, whether the frame after the change looks different, and that frame equals a freshly prepared one.